The ports listing says which serial ports exist and whether each is free, but not which one has a receiver attached. To find it I have to run connect on each port in turn. I'd like `ports --probe` to check every free port at once and say, in both text and JSON, whether a receiver answered or why the port could not be opened. Ports another program holds must be left alone. USB adapters should also show their serial number and udev by-id name, which stay the same when an adapter moves to another socket. The listing should be testable against a fake system tree.

Today RunPorts builds its list with PortsInComOrder(), which reads the real system through ListSerialPorts, ComPortDevice and ProbePort with default roots. Each ListedPort carries the COM number, device, description and a PortAccess. The text line ends with AccessText(access). That function returns the no-permission text for NO_PERMISSION, DescribeAccess for IN_USE, and the bare PortAccessWord otherwise. The JSON side writes com, device, description, the access word and, for a held port, the holder and pid. Nothing in the listing opens a port, so it cannot say whether a receiver sits behind one. The port list now gives each PortInfo a serialNumber and a byId, but the listing copies only device and description and drops both.

First I'll make ListedPort hold the whole PortInfo instead of two copied strings, so the new fields come along. I'll also thread a SystemRoots through PortsInComOrder. RunPorts stays the entry point with real roots and delegates to ListPorts(request, streams, roots), which tests can call with a fake /sys, /dev and /proc. The port state types and texts now come from the port error header. PortAccessWord becomes PortStateWord there, and DescribeAccess probably covers every non-free state, including the permission hint. So AccessText can hand every non-free port to DescribeAccess. I still need to check that its wording for NO_PERMISSION matches what the listing showed before.

The probe reuses the connect path: OpenAndSendCommand with CMD_CONNECT, then WaitForAcknowledge on a ReceiverChannel. That gives the same wording as connect, and channel.LastError() supplies the reason when opening fails. Each silent port may take the full 2 s, so probing one port after another would scale with the number of ports. Instead I start one thread per free port and join them all. Each thread writes only its own vector element, and the vector is not resized while they run, so the references stay valid. Only FREE ports are opened, because opening a port someone else holds is exactly what the listing must not do. A device can appear twice, once named by MORVANE_COM<n> and once in the system list. Opening it twice at the same time would make the two probes fight over the port, so only the first entry is probed and its result is copied to later duplicates after the join.

The result has three outcomes besides "not asked": answered, silent, and unopened with a reason. In text these become "free, a receiver answered", "free, no receiver answered", or the failure text. Without --probe a free port still reads "free". In JSON, "access" stays the state word. Non-free ports gain a "reason", plus system_code and system_text when there is one. When probing, free ports get a boolean "receiver" and, if they could not be opened, a "reason". The result line gets a "receivers" count only when probing, so existing consumers see no new field otherwise.

For USB adapters that have a serial number or by-id link, the text listing adds an indented second line. It shows "serial number" followed by the serial, then the by-id path, with "-" for a missing half. Both values go through TerminalText like every other system-supplied field. Ports without either value keep a single line.

Tests should run ListPorts against the fake tree. They should pin down the second line for adapters with a serial number and by-id link, and its absence for on-board UARTs. They should check the JSON serial_number and by_id fields. Without --probe there must be no "receiver" or "receivers" field. A held port must never be probed, and a duplicated device must get one shared probe result.